Batches of horizontal and vertical lines, such as grid lines and axis ticks, are still drawn by building a cairo path and stroking it with antialiasing switched off. For solid, opaque pens this is needless work on a hot drawing path, since the result is just rows or columns of whole pixels. We want these straight lines put straight onto the image as pixels. The picture must stay pixel-for-pixel the same as cairo's crisp stroke across pen widths, cap styles, line direction, zero-length lines, lines running past the picture's edge, and clipping regions.

Right now `LineBatch::stroke` gathers every line into a graphics path and checks whether all of them are straight. If so, it turns antialiasing off with `AntialiasOff` and calls `gc->StrokePath`. Otherwise it strokes with antialiasing on. The straight case is common, and cairo rasterising a stroke for it is more machinery than the task needs. The file already has a pixel path for rectangles (`pixelTarget`, `opaquePixel`, `fillPixels`), and lines can use the same thing.

I plan to add a `writeLines` helper, declared as a template in the anonymous namespace ahead of `stroke`. The straight branch tries it first and keeps the old crisp stroke as the fallback when it returns false. It must refuse, and draw nothing, unless all of these hold: the pen is valid, solid and opaque, its width is at least 1, and any pen wider than one pixel has a butt cap. The context must also be cairo with the OVER operator, and `pixelTarget` must succeed. Round or projecting caps on wide pens would change the ends, so those still go to cairo. A one-pixel pen is allowed with any cap, on the expectation that a crisp hairline covers the same pixels whatever the cap.

The geometry has to match cairo without antialiasing. A w-wide pen covers rows or columns starting w / 2 before the line's coordinate. A one-pixel pen reaches both end points. A wider butt-capped pen stops one pixel short of the far end. I normalise the end points with min and max so reversed lines behave the same. A zero-length line counts as horizontal and, at width 1, gives a single pixel. Clipping and running off the image should both be handled by `fillPixels` intersecting with the target's clip, though that is worth checking. After writing, I call `cairo_surface_mark_dirty` so cairo knows the surface changed.

The test should render one set of lines twice: once through `LineBatch`, and once stroked directly on the graphics context with `wxANTIALIAS_NONE`. It then requires zero differing pixels. The line set should cover both directions, reversed lines, a zero-length line, crossings, and lines partly outside the picture. It should run at widths 1 through 4, mixing round and butt caps, with and without a clip. I will also check that the batched picture actually differs from a blank one, so a version that draws nothing cannot pass.